Reading an INI datafile silently turns any failure into an empty file. Nothing tells the user why: a missing file, permission denied, a pipe or device, or an absurdly huge file all look the same. Callers need a user-readable reason for the failure. Reading should also never block or swallow unbounded memory on something that is not a real datafile.

Today IniFile::read checks QFileInfo::isFile, opens with QFile, calls readAll and checks the file's error. Every failure returns an empty IniFile with no explanation. There is also a window between the isFile check and the open in which the path can change into something else. readAll has no size cap, so a huge file is read in full. The only guard against that is a catch of std::bad_alloc. I want the reason carried out, so read gains an optional QString* reason that stays null-safe for callers that don't care.

Rather than grow this logic inline, I'll use a shared readFileBytes helper. It stats before opening, opens non-blocking, re-checks with fstat on the opened descriptor, caps the size (default maxDatafileSize) and fills in the reason. The [R3] comment needs rewording to match. Parsing can still throw bad_alloc, so in that path I'll set the reason to strerror(ENOMEM) myself, since the helper's text doesn't cover it. Tests should pin down the exact reason text for a folder, a vanished file and a pipe, and should check that a pipe neither blocks nor yields sections.